The default captions in the format editors ("Pattern", "Browse", "Thickness:") are fixed English literals, so they stay English when the application is localized. They should go through the same translation context ("Zarvello") as the rest of the format palette and object-properties strings, so translators can pick them up.

The option structs TFillingEditorOptions and TOutlineEditorOptions give PatternCaption, BrowseCaption and ThicknessCaption QStringLiteral defaults. Callers such as the format palette override some of them, but any editor built with defaults shows untranslatable English. The surrounding code is moving to QCoreApplication::translate with the "Zarvello" context, so I'll use that here too rather than tr(). These are plain structs, not QObjects, so tr() isn't available. Including QCoreApplication in the header is a small cost.

One subtlety is that a default member initializer runs translate each time an options object is built. That means the lookup happens at construction, after the translator is installed, which is what I want. MakeOutline in the object-properties dialog overrides ThicknessCaption with "Thickness::" (a doubled colon), so that override has to be dropped so the translated default applies. A test should check that a default-constructed options object returns the translated caption when a translator is installed.